Two window tests fail when the test pictures are reached through a symbolic link. They expect the open dialog's starting file, and the folder stored in the settings file, to match the path as the test names it. The program resolves links, so the paths differ even though they point to the same place. The tests should pass wherever the pictures live, checking only that the locations truly agree.

In PictureNamedAtStartLoadsOnceShownAsIfChosen, the test compares the last entry of FDialogs->OpenFileStarts() with Normal(TestPicture("bmpsuite/g/pal1.bmp")). Normal probably only tidies the path's text and does not resolve links. When the picture folder sits behind a link, the program hands the dialog a resolved path, so the text differs and the check fails. The fix is to pass both sides through std::filesystem::canonical and compare real paths. That stays strict about which file is meant and forgives only the spelling.

OpenDialogStartsInTheLastFolderOfTheRunBefore searches tintwright.conf for the text of canonical(folder). That breaks if the stored path is not written in that exact canonical form, for example through a different link. Resolving whatever is stored would need the value on its own, so I take the text after "\nFolder=" up to the next newline. I assert that the key exists, so a missing key fails clearly instead of passing junk to canonical, which throws on paths that do not exist. Then I compare canonical(storedFolder) with canonical(folder), keeping the file's contents as the failure message. This assumes Folder= is not the file's first line, which holds because the settings file has a section header first. The comments in both tests should say why the comparison uses real paths.